The URL tooltip in the component detail view shows escaped text: an address containing "&" can appear with "&amp;" in it instead of as typed. The tooltip should show the address exactly as written, matching the other views' link tooltips.

Today both branches of the URL row call setToolTip with m_component.url->toHtmlEscaped(). These are the linked label and the elided plain label. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText. An escaped URL usually has no tag, so it is probably taken as plain text, and the escapes show literally. Dropping the escaping would let the opposite guess misfire on addresses that look like markup. So the tip has to be escaped and also reliably marked as rich text. Qt::convertFromPlainText does that.

Other views need the same fix, so I'll call the shared plainToolTip helper in both branches rather than repeat the conversion here. This file probably needs its header included. The accessible name keeps the raw URL. The test should check that mightBeRichText holds for the tooltip and that a QTextDocument loaded with it returns the exact URL as plain text, including an "&".